The README docs test runs every printed script and checks only that it exits cleanly, reports no FAILED, and prints "done". A script that merges the demo layout data can pass while writing label sheets that are wrong: a record missing or repeated, barcodes that don't scan to the right code, or objects on a page drawn over each other. Readers copy these scripts as examples, so when a run writes sheets, the test should check them as printed. Every demo record's code should be read back exactly once across the pages, and no page should have overlapping objects.

Today EveryScriptRunsAsPrinted writes each README script as first.qavi in a fresh folder, runs it with the README's command, and checks the exit status, the absence of "FAILED", and a "\ndone\n" line. Nothing looks at what the run wrote. For a merge of the demo layout data, the real product is the numbered sheets "1_template.svg", "2_template.svg", and so on, written beside the template. A script can finish cleanly and still drop records or stack labels on top of each other.

The layout mode tests probably already have the judging tools I need in their test environment: ReadDocument, SymbolsReadOnThePage, OverlappingObjects and Ean13. I'll include that header rather than write a second SVG reader. The expected set comes from the demo's resources/demo/layout/records.txt. The code is the second field after the tab, its first 12 digits, with the check digit added by Ean13. I use multisets on both sides so that a duplicate or a missing record both count as a mismatch.

To find the sheets I need the output directory. I'd rather not hard-code it, so I take the value after "--out " in the README command, up to the next space or newline. The test asserts that the flag is present, because the check would be meaningless if the output location were guessed. Sheets are then under top/out/layout.

Edge cases come next. Not every script merges the layout, so when no "1_template.svg" exists I check nothing; the `any` flag guards the comparison. The sheet loop stops at the first missing number. Each sheet gets a SCOPED_TRACE so a failure names the page. ASSERT_TRUE on the parsed document returns from the helper, not the whole test, which is fine. Overlaps are checked per page against an empty vector so the message lists the offending objects. What this pins down is that the README's scripts produce sheets where every record appears exactly once, scanned back correctly, with nothing drawn over anything else.